Playback control is welded to the main window. The controller that plays the selected playlist entry, and handles Stop, Previous and Next, reaches into the main form for the media player, the playlist screen's shuffle and repeat buttons, notices and screen switching. It writes straight into the welcome and playlist screens' labels. The once-a-second position update and the move to the next track at a track's end live elsewhere too. Playback should depend only on what it actually uses. It should report what it starts in a shared place the screens follow. That way it can be built and tested without the whole window.

Right now PlaybackController holds a TMainForm and a TID3 that it is given. It pulls the player through m_main.MediaPlayer1(), and the playlist and repeat state through m_main.MediaFrame1. Notices and screen changes go through ShowErrorNotice and ShowScreen on the form. It also has showTrackPanel and showNowPlaying, which write into widgets on other frames. That is why its source includes the welcome frame, the media frame, the main unit, and caption, label and track-bar widgets. Every dependency but the tags runs through the form, so none of this can be exercised alone.

I'll have the constructor take each collaborator it actually needs: MediaPlayer, Playlist, a const PlayModes for repeat and shuffle, NowPlaying, Feedback, Notices, Navigator, the TVideoFrame whose surface the file opens on, and the program folder. The controller will own its TID3 and a ShuffleGenerator instead of borrowing them, which means including their headers. Instead of painting screens, it writes what it starts into NowPlaying. The welcome and media frames already connect to its loading, trackStarted and positionChanged signals, so showTrackPanel and showNowPlaying go away. The frame could have stayed as the source of repeat state through repeatOn(), but handing the controller PlayModes keeps it off widgets. The media frame gains setRepeatOn/setShuffleOn and a modesChanged signal so a model can follow the buttons.

The position update and the end-of-track advance move in as PositionTick, returning true when it moved on, with AdvanceAtEndOfTrack private. openFile becomes public and takes separate open-failed and play-failed notices, so resuming and playing can word their errors differently. Edge cases to keep: an empty playlist still shows "PLAYLIST EMPTY!" and goes to the Files screen. A negative selection still falls back to entry 0. Repeat at a track's end restarts from position 0. Tests should pin down PositionTick at the end of a track with repeat on (same track), shuffle on, and neither (next entry), and that openFile returns false after showing its notice.